When a date that does not exist is typed into the date entry dialog, the report buttons must refuse it. Today that same refusal would also stop Cancel. A user would then be stuck unable to close the dialog. Cancel reads no date, so it has to close the dialog whatever sits in the date boxes.

The form event hook commits the window's open cell editors before a button acts. It is being changed to also run `DatePicker::checkDates` on the form. If either step fails, the button is released and does not act. That check protects buttons like Ok in frmDateEntry: they never read a date box's last good value while an impossible date such as 02/31/2026 sits in it. The same gate would also block Cancel (cmdDate(1)), which only closes the dialog and reads no date. I mark that button with `ui::setCommitsCellEditor(cmdDate(1), false)` so the hook skips the commit and check for it. I mark it here rather than special-casing buttons inside the hook, because each form knows which of its buttons read entries. The same marking goes on the close, exit and clear buttons in the report-date, daily-report, walk-in and result forms.

A test should type an impossible date into dtEnd and click Ok. It should expect the exclamation message naming "End Date" and quoting what was typed, and check that the dialog stays open with focus back in the box. Clicking Cancel should then close the dialog, leave gStartDate as "CANCEL", and run no report.